Running a periodic study (square or triangle input) becomes very slow when the time window is wide, several high-order transfer functions are loaded and the periodic precision is at its finest. The case that hurts most is eight functions of degree 15 in a window as wide as a large screen. Opening such a study should finish in a fraction of a second, not stall the interface. A small loss of horizontal resolution on very wide windows is an acceptable price.

Today the periodic computations take their sample count N from nb_points and cap it with nb_points_max_periodique, currently 20'000. The cost grows with N², because each sample convolves over all the time before it. It is also multiplied by the number of functions and by how fine the periodic precision is. A wide window therefore drives N up toward a cap that is far too high. That is the root of the stall.

A faster convolution would be the deeper fix, but it means reworking the periodic computation itself. The cap already exists for exactly this purpose, so I will lower it to 1'000. The header comment will say this limit is reached once the time window is over 2040 pixels wide. I will also rewrite the comment to explain the N² cost, so nobody raises the cap again casually. Narrower windows stay below the limit and keep their behaviour. Wide ones lose some resolution that a plot of that width can hardly show.

nb_echantillons_periodiques gives round(N/2) + 1 samples, so the capped arrays should hold 501 entries. The test should build eight degree-15 denominators, set precision_periodique to 11 and resize the window to 4000 by 1000. It should then choose the square input with 10 periods and time only the click on OK. It checks that echantillons_reponse[8] has 501 samples. It enforces a 250 ms budget only in optimised builds without the address sanitizer, since debug or sanitized timings mean nothing. Other tests or code that assumed the old cap, such as expected sample counts, probably need a look.